The synthetic-take test helper has a long `if` statement that the formatter's line-length rule splits awkwardly: the multiplication continues on a hanging line under the condition. The formatting should follow the project's usual layout so the file reads cleanly and stays stable under the formatter. Behaviour must not change.

In `Take`, the loop builds a test signal sample by sample. It adds low-level noise, a 220 Hz tone between 1.2 s and 5.1 s with a ramp-in and slow amplitude wobble, a burst from 5.1 s to 5.3 s, and a spike at 0.6 s. The tone line currently puts the condition and the start of the expression on one line, then hangs the last factor `(0.6 + 0.4 * std::sin(3 * t))` on a second line, aligned under the expression. That reads as if the wrapped part belonged to something else, and the formatter probably keeps reshaping it.

I plan to move the body onto its own indented line below the `if`, with the whole product on one line. I won't add braces or split the expression into named temporaries, because the neighbouring single-line `if`s don't use them and the arithmetic has to stay identical. Operand order and the bounds `t >= 1.2 && t < 5.1` stay exactly as they are, so the generated samples stay bit-for-bit the same. Existing tests that use this take should pass unchanged, and no new test is needed.